When an FTP or SFTP request fails, the message the user sees is inconsistent. If the server refused, we show only its raw English reply, such as "530 Authentication failed." Otherwise we show a Portuguese sentence followed by libcurl's English error text. SFTP servers are still called "FTP". A refused connection reads the same as an unreachable host. Missing files and dropped connections get only a generic "falha na comunicação".

Every failure should read in Portuguese and say plainly what went wrong. It should name the server with the right protocol, then give the server's own reply when it refused, then libcurl's code for support. Refusals to quoted commands such as DELE should read the same way.

Today `describeFailure` returns a trust refusal first if there is one. Next, if `lastReplyCode()` is 400 or more, it returns `result.lastReply` as it is. Otherwise it picks one of a few Portuguese sentences by curl code and appends " (curl N: error)", where error is libcurl's text. That gives three problems. A wrong password shows only "530 Authentication failed." with no context. A connect failure shows libcurl's English wording after our Portuguese one. Every sentence also hardcodes "FTP", so SFTP servers are misnamed.

I want one shape for every message: a Portuguese lead, then ": " and the server reply when its code is 400 or more, then " (curl N)" when there is a curl error. libcurl's error text leaves the user-facing message; `res.error` stays in `RequestResult` for anything else that uses it. The lead names the kind ("SFTP" or "FTP") and `address.hostAndPort()`. The resolve failure keeps naming only the host, since the port says nothing there.

The order of deciding matters. When libcurl's code is specific, I trust it first: resolve, connect, timeout (including `CURLE_FTP_ACCEPT_TIMEOUT`), login denied, and the TLS codes. I separate `CURLE_PEER_FAILED_VERIFICATION` ("certificado não é confiável") from the other TLS failures. Next I check the reply code, because libcurl reports some refusals only in general terms. For example, `CURLE_REMOTE_ACCESS_DENIED` can come from a 530 or a 550. I map 530 to login, 450, 550 and 553 to "arquivo ou pasta não encontrado, ou sem permissão", and 421 to a dropped connection. After that come the general curl codes for file access and for lost connections (send, receive, got nothing, partial file). Last, any remaining reply of 400 or more gets "recusou o pedido", and everything else falls back to "falha na comunicação".

To tell "conexão recusada" from "servidor inacessível" I need the OS errno of the connect. So `performOnce` reads `CURLINFO_OS_ERRNO` into a new `osErrno` field of `RequestResult`, and I compare it with `ECONNREFUSED`, which needs `<cerrno>`. I read the errno beside the other getinfo calls after the transfer, so it belongs to this attempt. While there, I move the `errbuf` declaration next to where it is registered with `CURLOPT_ERRORBUFFER`. For quoted commands the refusal arrives only as reply text, so a `describeRefusal` passes `CURLE_OK` and errno 0. That way it gets the same lead and reply but no "(curl 0)".

Edge cases: the reply code comes from the first three characters converted with `toInt()`. A reply that is empty or not numeric yields 0, so no reply is appended and only curl's code decides. Longer messages also affect the session. The status line has to elide them and show the whole text in a tooltip, and the header comment for `describeFailure` needs to describe the new form. The session can now also show the report in an alert ("Comando ... sem sucesso") where it opts in.

Tests should pin exact strings rather than prefixes. A wrong password against the local server should give "Usuário ou senha recusados pelo servidor FTP 127.0.0.1:port: 530 Authentication failed. (curl 67)". A closed port should give "Não foi possível conectar ao servidor FTP 127.0.0.1:port: conexão recusada (curl 7)". For missing files, a helper should check the "Arquivo ou pasta não encontrado, ou sem permissão, no servidor FTP " prefix and the ": 550 " reply, so those tests don't depend on each server's wording.